When saving the parameters, the settings file may be written and then the database refuses the update to the company row, for example because a table rule aborts it. In that case the user should get one message box saying the company table could not be accessed, with the database's reason. The program must keep running and leave its ports open, so the user can fix the lines and save again. The saved parameters must stay consistent.

GravarParametros writes the settings file first and then updates the Empresas row. The existing empresaGravadaAntesDoFim test only covers the path where that update succeeds. I think a refusal at that late stage probably goes through the fatal error path, which would end the program and close the ports. That is too harsh, because the file is already on disk and the user only needs to retry the company lines. I want GravarParametros to return false and show a single box with the text "Erro no acesso à tabela de empresas" followed by the database reason in parentheses. It should record no termination and close no ports. I need to check how the error text is built so the message matches exactly, including "Valor recusado pelas regras da tabela" and the bracketed RAISE text.

For the test, I make the update fail for real with a BEFORE UPDATE trigger on Empresas that raises ABORT with "linha bloqueada". I change the company name and set b[0].divisao to 0, then assert the return value, the one box and its exact text, an empty terminacoes list and portasFechadas at zero. I also assert that IndDivisao[0] is 1 both in the re-read file and in the in-memory defaults. This pins that the file write and the live parameters agree after the refusal. I still need to confirm how divisao 0 maps to IndDivisao, since I expect 1 there.